Reply frame detection currently exists only inside the link engine, mixed in with its buffer state and status texts. That makes it hard to test on its own and impossible to reuse. I want a standalone way to find and validate a reply frame in a byte buffer, exposed from the codec header.

Right now the engine's ParseReply reads LinkBuffer up to RxCount. It locates the start byte, reads the frame length and command, and checks the frame. Alongside that it writes FrameStart, FrameLength, ReplyCommand and FrameValid, and sets the status texts. ReplyOutcome is declared in the engine header. That ties a plain byte-level question to engine state. So I'm moving the outcome enum into the codec header and adding a pure scan function that takes a buffer and a count. It returns the outcome, start, length and command. ParseReply can then keep the side effects and use this function for the parsing.

The frame is AA, a 16-bit length L, the command, L body bytes, the inverted body sum, and CRC-8, which is L+7 bytes in all. The function must never read past buf[rx-1]. It returns None when rx is 0 or less, when there is no start byte, or when fewer than 3 bytes follow the start. It also returns None when the frame is incomplete, but keeps start, length and command filled as far as the available bytes allow. It returns Corrupt when the CRC over the whole frame isn't zero or either sum byte doesn't match. Tests should cover a truncated frame, garbage before the start byte, and a bad sum with a valid CRC.